On stage, the songs of a set list change only from the computer keyboard. Players who keep a MIDI foot controller or sequencer on the floor cannot switch songs with it, so they have to reach for the keyboard in the middle of a show. The stage view should listen to a MIDI source the player picks from the view with M. A Program Change on the chosen channel should select the matching song. Messages on other channels, or programs outside the set list, should be ignored. The view should show the MIDI state, and the keys should keep working.

Today the stage window moves between songs only from keyPressEvent: next, previous, Home, a typed number. I am adding a MidiProgramInput owned by the window. Its programChange signal goes to a private handler that asks the MIDI choice's map which song a channel and program mean, given stage_->count(). Anything it rejects is dropped. A real song clears the half-typed number and calls stage_->go, the same path the keys use. Because of that, announcing the song and sending it to the preamp come without any extra work. I am keeping the mapping in the map object rather than in the window so that main's --midi and --midi-channel options and the dialog share one meaning. There, channel 0 stands for all channels.

The edge cases are a message on another channel, a program below the first song's program, and a program past the last song. None of these may move the stage. The source can also vanish. In that case the label names it with the reason and the announcer says the keys still work. The choice is asked through a replaceable function, by default the MidiChoiceDialog, and the window emits midiChosen so the pick can be kept for the next start. The keys hint gains "MIDI: M", and a new label shows "off" until something is chosen.

The test runs against the simulator. It checks that the label contains "off". It answers the ask with channel 2, program 10, and confirms the dialog was offered an off choice and that midiChosen fired once with program 10. It then emits programChange on midiInput() directly, because the kernel's MIDI path belongs to another test. The sequence includes in-range programs, a wrong channel, and one program below and one above the range. After each step it checks stage().current() and waits for the preamp to take the song. At the end it checks the spoken words for song 5 and that the preamp holds song 5's settings.